The grid-stride loop's guard against the index wrapping past 2^64 sits hidden inside the loop body, next to a loop header that looks like it can wrap. I want that guard made explicit and checkable on its own, so huge near-2^64 item ranges stay provably correct.

Today run_thread loops with `i < total; i += stride` and breaks early when `total - i <= stride`. So it does stop before the addition could wrap. But the header reads as if the increment runs unguarded, and the real bound is a break tucked after run_item. Nobody can test that check by itself. I'll pull the advance into a small constexpr helper. It compares `total - i` against stride before adding, and returns false when the next index would reach total. The loop becomes a do/while around run_item, with an early return when first >= total so the first item is never run out of range. The behaviour should match the current loop. A subtraction-first check is the natural form because `total - i` cannot underflow while i < total.

Edge cases to pin down: i + stride landing exactly on total must stop, and one short of it must advance. A total near the 64-bit maximum with a large stride must stop without wrapping. A first at or beyond total must run nothing. A zero stride would never terminate, in the new loop as in the old, so callers presumably never pass one, but that still needs a look. Because the helper is constexpr and marked for both host and device, I can probably pin these cases with compile-time assertions plus a host-side run-count test.